The editor tests find parameters by raw string literals such as "limiteron", "adaptivehit" and "gateknobon". The same literals are copied into the concurrency tests and the state tests. If a parameter is renamed, or a literal is mistyped, nothing fails at compile time. The tests then break at run time, or they quietly look up the wrong parameter. The tests should refer to parameters through the project's shared, named identifiers, so that typos and renames are caught by the compiler. Test behaviour and coverage should stay the same.

The editor fixture tests currently pass bare strings to `setSwitch` and list module switches and per-knob switches as string literals. Examples are "dynamicson" and "eqon" in the table of the `ModuleSwitchesDisableWhatTheySteer` test, and "gateknobon" and "punchknobon" in the knob test. The `HostChangeOfTheLimiterReachesItsBlendWithinOneTick` test toggles "limiteron" twice. Every one of these duplicates an identifier that the processor defines elsewhere. Nothing ties the test's copy to the real one, so a rename on the processor side would leave these tests calling `setSwitch` with an id that may not exist.

The neighbouring test files are moving to a set of named constants grouped by role: `ids::engine`, `ids::module`, `ids::knobOn`, and `ids::input` for "mic". I want this file to use the same constants so that the whole suite agrees. Engine switches map to `ids::engine::adaptiveHit`, `wildcardMode` and `wildcardHybridFx`. The six module switches map to `ids::module::dynamics`, `saturation`, `reverb`, `width`, `eq` and `limiter`. The per-knob switches map to `ids::knobOn::gate`, `smack` and so on, with `punch` for the transient shaper. I could keep a local table of strings in the test file, but that only moves the duplication. Using the shared constants means a rename touches one place.

The tables are typed as `std::pair<const char*, ...>` and `std::tuple<const char*, const char*, const char*>`. The constants therefore need to be usable as `const char*` in aggregate initialisers. The concurrency test already stores them in a `const char* const` array, so I expect they are. I keep the table types as they are rather than switching to `juce::String` or `juce::Identifier`, because `setSwitch` and the structured binding in the knob loop already take `const char*`. Component names like "gateKnob" and "limBlendSlider" are editor child names, not parameter ids, so they stay as literals.

The longer qualified names push some initialiser rows past the line width. I will rewrap those rows: the dynamics and EQ entries in the module table, and the live/flavour pair in the knob table. Wrapping them does not change any entries. One comment names "limiteron" literally to say the editor does not listen to it. I will reword it to "the limiter switch" so the comment no longer carries a stale string.

This is a mechanical substitution, and the main edge case is getting one mapping wrong. Examples would be `ids::knobOn::width` mixed up with `ids::module::width`, or `ids::knobOn::loud` with the "loudness" knob value. A wrong mapping would still compile and would then test a different switch. I need to check each constant against the string it replaces. Module switches come from `ids::module`, per-knob switches from `ids::knobOn`, and engine toggles from `ids::engine`. The header that defines `ids` has to be reachable from this test file. It probably already comes in through the fixture or processor includes, but that still needs a look.

The existing tests should stay as they are, with identical assertions. The wildcard test should still dim bypassed controls in both hybrid and hard-bypass modes. Each module switch should still disable exactly its steered set. Each knob switch should disable only its knob and leave its own button active. The limiter blend should still follow a host change within one tick. If they all pass after the swap, every constant resolves to a parameter the processor actually registers, since `setSwitch` on an unknown id would fail.